Widgets have no way to take part in several pieces of keyboard and pointer behaviour. A group of radio buttons or segmented choices cannot let the arrow keys move focus between its members. A text box cannot receive input-method composition and commit notifications. A shortcut recorder cannot capture Alt before access-key handling takes it. A widget cannot choose the pointer shape shown while the pointer is over it. Each of these should become something a widget can opt into, with today's behaviour kept as the default.

The Widget base class already has per-widget flags such as m_tabStop and m_hitSelf, and virtual hooks like AllowsIme and CaretRect. So the host can ask whether a widget wants the IME, but it has nowhere to deliver the composition itself. Nothing lets a widget ask for Alt, choose a cursor, or mark itself as an arrow-navigation group. I'll follow the existing patterns. Arrow grouping is a plain container property, so it gets a bool member, m_arrowKeyGroup, defaulting to false, with a getter and setter next to SetTabStop. IME delivery, Alt capture and cursor choice depend on what the widget is, so they become virtuals with neutral defaults. OnIme returns false, TakesAltKey returns false and Cursor returns Arrow. Existing widgets then behave as they do now without any edits. The ImeEvent and CursorShape types are defined in the events header so these signatures can use them.

The widget side is only the hook surface. The focus and input dispatcher still needs a look. It has to walk up from the focused widget to the nearest arrow-key group when an arrow key goes unhandled. It should send IME events only while AllowsIme holds, check TakesAltKey before the access-key logic runs, and query Cursor on hover changes. Tests should pin down three things. Arrow keys move focus only within a group and only when nothing handles them. An Alt press reaches a widget that takes Alt instead of showing access keys. Hovering a widget that overrides Cursor produces that shape.